The CLI tests shorten the board restart wait (normally 20 s on real hardware) only for commands launched through the `cli()` helper, which builds its own process environment for that one purpose. Any CLI run that starts some other way while simulated boards are up would still wait the full real-board time. I want the short wait to hold for the whole test process whenever simulated boards are started, and `cli()` to simply inherit the test's environment. The early-exit help cases should also cover `apply --help`, and the expected write datagram should be easier to read.

Right now the anonymous namespace holds `restartWait = 800`, and `cli()` copies the system environment, inserts `QUORVAN_CLI_RESTART_WAIT_MS` and hands it to the `QProcess`. So the short wait exists only inside that helper. The boards it applies to are the simulated ones, which restart in 300 ms, yet the setting is tied to how a command is launched, not to whether simulated boards are running. That is the wrong place. Any other way of starting the CLI, or a `script` wrapper that builds its own environment, probably misses it.

I am moving the setting into `TestCli::startBoards` with `qputenv("QUORVAN_CLI_RESTART_WAIT_MS", "800")`, next to where the lab and simulator are created. Then `cli()` stops touching the environment and just inherits, and I update its comment to say it inherits both the namespace and the environment. I considered keeping the constant and passing it to `cli()` as a parameter, but that still relies on every caller remembering it. Setting it once in the test process is simpler, and child processes pick it up through normal inheritance. One edge case: the variable stays set for the rest of the run after the first `startBoards`. Tests that never start boards but run after one that did will also see 800 ms. That seems harmless, since those tests should not reach a restart anyway. Still, I need to check that nothing depends on the real default being in effect.

In `commands_data`, I am replacing the `set --help` early case with `apply --help`, expecting "Usage: quorvan-cli apply". `set` is still exercised by the `ip` case with `set #1 --ip 10.77.0.256`, so its argument parsing stays covered, and `apply` now gets its help path checked. I should confirm `apply` exists with that usage line.

The expected write datagram in `commands()` gets rewritten as "N4022", a hex run that now starts with the terminating 00, and "OV3.00.01". Those are byte-for-byte the same as before, so the test still pins the exact datagram sent from port 4022 to 10.77.0.1. It just reads more plainly.